When a save is killed after it has made its temporary file beside the target but before it renames that file over the target, the temporary stays in the folder. Every later save leaves the old one alone, so stray "<name>.XXXXXX" files pile up next to the data. The next save of the same file should remove the ones left by killed saves. It must not touch other files' temporaries, names that only look similar, folders, symbolic links or their targets. It must also leave alone a temporary that another running save of the same file is still using.

Today Replace writes the text to a new file beside the target and renames it over the target. A reader who already has the old file open keeps the old contents. Nothing ever looks at temporaries left behind by an earlier save. The existing test checks that a replace leaves exactly one entry in the folder, but it never shows that the old inode survives. I want it to show that: I will open an ifstream on the first version, replace the file, and read the whole first text from that stream. That proves the new text goes into a new file under the name and is not written into the old one.

The temporary's name is the file name, a dot and six letters or digits, which is the pattern mkstemp fills in. The hard part is telling a killed save's temporary apart from a live one. A name pattern or a file age cannot do it: another process may sit between its write and its rename. My plan is for each save to hold an exclusive flock on its temporary for as long as the file is open. A temporary whose lock can be taken with LOCK_NB has no save behind it. A separate lock file would only be more litter, so I will not use one.

The clearing itself needs care. I list the folder and keep only names that match exactly: the full file name, a dot, then six characters from A–Z, a–z and 0–9. Only regular files count, so I check with lstat. I open the file with O_NOFOLLOW and compare its dev and inode with the lstat result, because a symlink must never lead me to remove its target. If the folder cannot be listed, the litter stays and the save goes ahead.

There is one race. Another clearing save can remove a fresh temporary between mkstemp and the lock. So after locking, the creator checks that the file still has a link. If it does not, it closes the file and makes a new one.

The new test has to pin all of this down. It plants three abandoned temporaries, including an all-digit suffix and a ZZZZZZ suffix, and expects them gone. It also plants look-alikes that must each keep their own content: another file's temporary, a prefixed name, suffixes that are too short or too long, a non-alphanumeric character, a word suffix, a different separator, a trailing extension and a double dot. It adds a folder and a symlink whose names match the pattern, with the link pointing into a subfolder, and both must survive along with the link's target. For the busy case, the test opens a matching temporary itself and holds flock LOCK_EX on it through the Replace. flock locks belong to the open file description, so the save's own open gets a separate description and its non-blocking attempt fails even in the same process. Then that file must still read "in progress".

Finally the entry count has to come out as the look-alikes plus five: the file, the folder, the link, the outside folder and the busy temporary. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The class comment should describe the temporary's name and say that the next save removes abandoned temporaries.